Every command that checks a downloaded or read package repeats the same block that maps each package-check result to its refusal message. The messages and the exit behaviour should stay the same, but be defined in one place so the commands cannot drift apart.

In recover, after the download arrives, a switch on package_check prints one of three messages and returns 1: "Unsupported file format", "File checksum error", or "Section record runs past the end of the package". On accepted it falls through and walks the sections. read_and_check has the identical switch. If a new PackageCheck value is added, or a message is reworded, each copy needs the same edit. I could move the message lookup into a string table, but the callers only need to know pass or fail. So I'll write one helper beside package_check. It prints the refusal line and returns false unless the result is accepted.

The helper sits in the checksum source, so that file now needs the console header. Both commands reduce to an if that returns 1 on false. Any other command with the same switch probably needs the same change. package_check still zeroes the checksum field, and the walk after it relies on that, so the side effect must stay. Tests should pin each message text and the return of 1 for the three failure cases, plus a clean pass for a valid package.